The seeded demo data has no campaign in counting, because the president and the Nairobi governor both carry the fixed general-election date. Demos and the results screens need a race counting today and one that voted yesterday, with tests pinning those dates relative to now.

Right now the seed gives the presidential and Nairobi governor campaigns a fixed general-election date, and the campaigns test asserts that the president's election_date is "2027-08-10". That leaves the seeded results with nothing counting in real time. The presidential race should count today with election-night volumes, and the governor should have voted yesterday. Only the Kibra by-election already sits at a date relative to now. I'll add Today and Yesterday cases to the Date enum. Each one resolves through nairobi_date_plus_days with offsets 0 and -1, the same way TenDaysAhead already does, so the dates follow the Nairobi calendar and not UTC. The president's ballot also grows to eight names, so the rival parties and colours need more entries.

In the test, the fixed presidential date becomes nairobi_date_plus_days(kTestEpochMs, 0). I'm also adding an assertion that the governor's date is nairobi_date_plus_days(kTestEpochMs, -1). Both use the test clock, so the check holds whatever day the suite runs. Any other test that still expects "2027-08-10" for these campaigns probably needs a look too.